On the hello screen the player can type a name, and backspace removes what was typed, but nothing shows the name in the room's drawing. The player can't see what they are typing. The name should appear on the row just below the room's bottom wall, starting at its left corner, after a "Name: " label. A wide character should take two cells, and a cursor should sit right after the last character.

The existing hello tests cover the input itself. Typed characters go into the name, backspace removes them, and the name stops at twenty cells with a wide character counting as two. What the screen shows while that happens is not checked. I want the hello drawing to write the name line every frame: the label "Name: " from ROOM_LEFT on row ROOM_BOTTOM + 1, then the name, then an underscore as the cursor. The cursor goes in the first cell after the name's full width, not after its character count. Otherwise a wide character's tail cell would be overwritten or the cursor would land inside it. The drawing code probably needs a look to make sure it uses the same cell-width rule as the twenty-cell limit, so the two stay in step.

The test should type a mix of cases: a plain letter, an accented one, a space and a CJK character. It then calls presentFrame headless, which keeps the frame's cells, and reads them back through getScreenCell. With the wide character last, code point i lines up with cell i, so "Name: Zoë " fills cells 0 to 9 and 漢 sits at 10. Cell 11 must report wide_tail, and the cursor '_' must be at cell 12. That pins the row, the starting column, the label, wide-character handling and cursor placement together.